The object-key header still spells its kind values in the old all-caps macro style (KIND_CASE_OBJECT, KIND_BOARD and the rest), while the rest of the storage layer is moving to kCamelCase constants. Its two path builders return a bare int whose meaning is only documented loosely. Callers and tests cannot tell from the type which results are possible, and a result can be compared against any unrelated integer. Kind names should match the project's constant style, and the path builders should return a named result type with each outcome documented, so callers read and check them clearly.

Right now the header declares the ObjectKind enum over uint16_t with KIND_-prefixed enumerators. Values run from KIND_NONE = 0, through the case kinds 101–110, the 0x7FFx kinds such as KIND_TIMELINE_MONTH and KIND_BOARD, up to KIND_DATE_STAMP = 0xFFFF. Two names deliberately share 0x8000: KIND_DELETED_BOARD, the exact value of a deleted board slot, and KIND_DELETED_FLAG, bit 15 as a deleted marker. The path results are five inline constexpr ints, with kPathBuilt 0, kPathPendingAdopted 1, and the negatives −1 to −3. ObjectKeyToPath and ObjectKeyToLoadPath both return int. Nothing ties the return to those constants, and the neighbouring load and header code is already moving to named results like kHeaderOk, kTimelineOk and LoadResult.

I'll rename every enumerator to kKind… and keep each numeric value exactly. These values sit at key offset 0 in stored files, so any change would break existing workspaces. The shared 0x8000 pair stays as two names with one value. For the results, I'll use an enum PathResult : int32_t with the same names and values, not a scoped enum class. The existing names, kPathNoRule and friends, then stay usable unqualified, and code that compares against 0 or stores the result in an int keeps compiling. An enum class would force casts at every one of those sites for no real gain. I'll also give each result a short comment. kPathPendingAdopted means a ".pass" file was found and moved to ".case". kPathNoRule means the output was emptied.

The implementation changes with the header. The two definitions take the new return type. The kind comparisons in MakeDirsFor, ObjectKeyToPath and the load variant switch to kKindFrameHeader and kKindTimelineMonth. ObjectKeyToLoadPath returns ObjectKeyToPath's result directly, so the types line up. Its fall-through still clears *out before returning the no-rule result. I need to find every other user of the KIND_ names across storage and tests, including the object-key tests and the workspace-load fixture. Since this is a pure rename, anything I miss fails to compile rather than misbehaving, which makes the sweep easy to trust. I should also check the IsCaseKind, IsBoardKind and IsImageKind helpers and the doc comments that mention KIND_BOARD.

A few edge cases matter. The function parameters stay uint32_t kind, not ObjectKind, because callers pass raw values like 0x806E and 0xFFF1 that aren't enumerators, and the tests loop over literal kinds. The underlying type of ObjectKind stays uint16_t, which the 16-byte ObjectKey static_assert depends on.

For tests, the existing object-key tests only need the new names. They should go on pinning that kinds 0x7FF4, 0xFFFF, 0 and 0x8000 give kPathNoRule with the stale output emptied. They should also check that MakeObjectKey with kKindBoard stores that kind and leaves bytes six to nine alone. Together these confirm that the enum results compare cleanly in EXPECT_EQ.